Name lookups in TNameIndex start with a fast path: they try the entry after the last match before they hash. When that guess is wrong, the lookup still runs a full case-folded string comparison on it, which wastes time on every miss. The wrong guesses should be rejected cheaply, with lookup results unchanged.

Today Find first checks whether FEntries[FnNext] matches the requested name, using TFoldEqual on the stored key. Only after that does it compute Tag(name) and probe FSlots. The sequential guess pays off when names are looked up in insertion order. Otherwise every lookup pays for one folded string comparison that usually fails, and then for the hash probe on top. Each slot already packs the tag in its high 32 bits, but the entry does not keep its tag, so the fast path cannot use it.

I'll store the tag in each TEntry when Insert pushes it, the same value that goes into the slot. In Find I'll compute the tag first and try the sequential entry only when its nTag equals that tag, so most wrong guesses fail on one integer compare. The tag has to be computed anyway for the probe, so this costs nothing extra when the guess misses. Equal tags still need the folded comparison. Because Tag is the same for names that compare equal, this only skips comparisons that could not succeed. Any other code that builds a TEntry probably needs a look so nTag is filled in. Tests should check that in-order lookups still advance FnNext, and that out-of-order and missing names still resolve correctly.